Several test fixtures repeat the same setup: they create a data folder in the test directory, build a TDataModule1 on it, and attach a TQuennDTA engine. Each copy keeps its own engine and module members. This setup should live in one shared place, so the test classes stay short and stay consistent.

Right now DataControlsTest derives from BelvantoTest. In SetUp it makes the "data" directory, constructs a TDataModule1 with DataLocations for "data" and "program", and calls SetQuennDTA on its own TQuennDTA engine member. The table, grid, DTAUS import, creation run and main window tests repeat the same lines. Some name the engine "engine" and one names it "checks". I want a common fixture derived from BelvantoTest that owns the checks engine and the module. Its SetUp creates the folder and builds the module. A separate newModule helper exists because MainWindowTest rebuilds the module in start() to mimic a program restart.

For DataControlsTest, switching the base to the shared fixture is enough. I call its SetUp and drop the local engine and module members. The bookings() accessor and the seeding of Anna and Bernd stay as they are. Other fixtures that refer to engine by name, such as CreationRunTest's DTAUSLauf calls, must switch to checks. The existing tests already cover this; they should pass unchanged, apart from those renames.